A test in this suite overrides HOME and always puts it back afterwards. If HOME was not set before the test started, the cleanup leaves HOME defined as an empty string instead of leaving it undefined. That changes the environment for every later test. After the test, the environment should be exactly as it was before.

The test points HOME and XDG_CONFIG_HOME at a temporary directory. It also changes the application name. A qScopeGuard then restores HOME and the application name. The saved value comes from qgetenv("HOME"), and an empty QByteArray looks the same whether HOME was empty or missing. So when HOME was missing, the guard calls qputenv with an empty value and HOME ends up defined but empty. Code that checks whether HOME is set, or that falls back to another lookup when it is absent, would then behave differently in any test that runs later.

My fix is to record qEnvironmentVariableIsSet("HOME") before overriding it. The guard then either puts the saved bytes back or calls qunsetenv. XDG_CONFIG_HOME is also overridden and never restored. That probably deserves the same treatment, but this change handles only HOME. To test it, run the case with HOME unset and check that HOME is still unset afterwards. Run it again with HOME set and check that the original value is back.